When a copy of more than 256 MiB is running with the progress bar on a terminal, anything else that reaches stderr or stdout lands on top of the bar's half-drawn line. An error report or a printed result starts partway across the line instead of at its beginning. An interrupt or a bus error during the copy leaves the bar's text sitting on the terminal after the process ends. Whatever is printed next, including output from a signal handler, should start on a clean line, and an interrupted run should not leave a stale bar behind.

Right now ProgressBar keeps a private drawn_ flag. It sets the flag after each fprintf/fflush of the "\r... left\033[K" line, and the destructor writes "\r\033[K" with fputs only when the flag is set. So the line is cleared at only one point, when the bar object goes away. Error reporting, print_line and the signal handlers (on_cleanup_signal, on_bus_error) have no means of knowing a bar is on screen, and stdio cannot be used from a handler anyway.

I'll replace the member with one file-level std::atomic<bool>, since only one bar line can be on the terminal at a time. A static_assert on is_always_lock_free makes sure it is fine to touch from a handler. A new clear_progress_line() does an exchange(false), and only if the flag was set does it write the clear sequence with raw ::write to STDERR_FILENO. That makes it async-signal-safe and idempotent, so the destructor, report(), print_line() and both handlers can all call it freely. Because of the exchange, a second caller, such as a handler firing after report(), writes nothing. I set the flag before the fprintf, not after. That way a signal arriving partway through a draw still erases the partial text. The cost is at worst one redundant "\r\033[K", which is harmless. In the handlers the clear goes after remove_pending_temporaries and before the bus-error message, so that message starts at column zero.

The declaration goes in the header with a note that it is async-signal-safe, and the bar's comment should say the line is also cleared by this call. Tests should check three things. With a bar drawn, report() output begins with "\r\033[K". Calling clear twice writes it once. With no bar ever drawn, nothing extra is written.